Several FileTools test files each define their own copy of the Unix-epoch-in-milliseconds constant, a modification-time reader and a folder-listing helper. The copies differ: different names, and one reads the time with lstat. These should be defined once, with a single behaviour, so all the tests measure times the same way.

Today this query test file defines kUnixEpochMs as 2209075200000ULL and its own modifiedSeconds. That function reads std::filesystem::last_write_time and converts it through file_clock::to_sys into seconds since 1970, with no error handling. The cross-platform copy test has the same thing under the name mtimeOf, and that version returns -1 on error. The Unix copy test's mtimeOf uses lstat and st_mtime. Two of those files also carry identical entries() helpers. I'm moving all of this into the shared FileToolsTest header as inline functions. I keep the name modifiedSeconds, the error_code form and the -1 result, because that form covers every caller.

This file then drops its local definitions, along with the chrono and filesystem includes it only needed for them. It pulls kUnixEpochMs and modifiedSeconds in with using-declarations. The header gains chrono and set. One thing to keep in mind: in the Unix test, lstat doesn't follow symlinks, but last_write_time does. That test's calls target plain files, so the values it asserts should stay the same.